When a fixed command file (the logo upload, the time and date setting, the FDS download) waits too long for the transfer worker, the wait gives up but the worker keeps running. It may still hold the port, its files and the saved flags, and nothing can stop it. The caller should be able to stop the worker and wait for it to end. The pause between operations should end at once and no further line should start. An operation still on the line should end quietly with the port and files closed. The saved flags should then always be restored.

Today the worker runs `RS232thread`. It opens `rsdata` itself when `rawdebug` is set. For every command-file line it calls `proved_operaci`, a switch in this file that calls `posli_data`, `precti_data`, `ramdown` and the other link functions. After each line it sleeps with `cekej_ms(zpozdeni)`. In `spust_pevny_soubor`, a wait on `eventKonecRSPrenosu` that runs out returns `VYPRSELO` at once. The thread is never joined and the flags are never restored, because the worker may still be using them. `NahrajGlogoRS` then restores them on its own, while the worker may still run. Nothing can interrupt the worker, and the next start only blocks in `dokonci_vlakno` until it finishes.

To stop it I need a flag that the worker and the link layer can both see, and an event that wakes the pause. The sleep becomes an interruptible wait on that event, and the loop breaks when the event fires. The link reads and writes check the flag and throw a dedicated exception. `vlakno` catches that exception before the generic `catch (...)`. It records that an operation was cut off and runs the transfer cleanup, which closes the port and files. It does not touch `g_kod_konce` or show a report. I prefer this to simply detaching the thread or killing it. Unwinding through an exception leaves the port and file handles in a known state, and only the port I/O code knows a safe point to stop.

The stop function sets the flag, signals the event and joins. It then clears both again, so the next transfer does not start already stopped. It returns whether an operation was really cut off. That flag is reset in `Inicializuj_RS_komunikaci` before each new thread. A worker that finished just as the wait ran out, or one woken in its pause, is not cut off, so the caller sees `HOTOVO`. `spust_pevny_soubor` can then always restore the flags, and `NahrajGlogoRS` no longer needs its own restore. With the test wait hook installed, the hook still runs and the event state is read afterwards.

This only works if the core stops reaching into the link layer. `proved_operaci` moves into the link layer, beside new start and finish steps. The start step probably takes over the `rsdata` handling and `nastav_kontrolu_stavu(stav_po_odeslani)`. The core header only declares these steps, with `nastav_cas_datum`. `Zkus_vsechny_soubory` calls `precti_data`, so it moves to `vestavene.cpp`. The clock header moves into the core, because the worker needs the interruptible wait. The generic catch no longer resets `rsd`, because the link side owns it now. The includes of `prikazovy_radek.h` and the link headers go. I still need to check that `WORK01`, `WORK02` and `WORK03` now come from `soubory.h` for every user.

Tests should pin down the following. A fixed file whose operation hangs past the wait ends with `VYPRSELO`, a joined thread, a closed port and restored flags. A stop that lands in the pause leaves the remaining lines unstarted, runs the normal finish step and reports no cut-off. A worker that ends by itself gives `HOTOVO`. A transfer started right after a stop runs every line normally.